When adding a device fails, the caller only gets 0 back and cannot tell a duplicate serial number from any other failure. The add-device form and the imports need to know when the serial is already taken, so they can say so to the user instead of showing a bare error.

Today CDeviceBaseModel::InsertDevice builds the insert statement, using the position variant for heat meters. It returns Database().ExecuteInsert(statement), which gives only the new rowid or 0. The SQLite result code is lost. A UNIQUE violation on the serial therefore looks the same as any other failure. I considered a follow-up query by serial after a failure, but that is a second round trip and can race with another insert. It is better to carry the statement's own result out. I am giving ExecuteInsert an optional CExecuteResult* parameter, and InsertDevice passes it straight through. Both default to nullptr, so existing callers stay unchanged.

The header only needs a forward declaration of CExecuteResult. The comment should say that outcome holds SQLITE_CONSTRAINT_UNIQUE on a duplicate. InsertSubscriber gets the same parameter. The device form checks the code and appends a note that the serial is taken. A test should insert the same serial twice. The second call should return 0 and report SQLITE_CONSTRAINT_UNIQUE. A successful insert should still return the id and an Ok result.